Several test sources do not match the project's formatter. Some lines run past the column limit and were wrapped by hand in differing styles. Long brace-initialised tables and call chains are packed unevenly. Trailing comments do not line up, and some include blocks are out of order. As a result, running the formatter over the tests produces a pile of unrelated churn, which would also make any formatting check fail. The test files should come out exactly as the formatter would write them. No test logic, expectation, literal or test name should change.

In the service tests, several statements exceed the column limit. These include the `EXPECT_THAT(fake->calls, ElementsAre(...))` lines in ServiceFound and ServiceRestart, and the `for` over `{scm::stopped, scm::start_pending, scm::stop_pending, scm::paused}`. Others were wrapped by hand in a style the formatter would not choose, such as the `ElementsAre` chains that break right after `fake->calls,` and the two-line `cases` table in ServiceName. In TwoRestartsShareOneLoop, three `EXPECT_EQ` lines carry trailing comments that are not aligned. The sibling test files have the same problems. The `LookupCase` values are packed irregularly, the `WService` construction check overruns, and the command test keeps `<signal.h>` in a group of its own ahead of gtest, with `<sstream>` sorted before `<functional>`.

The cause is simply that these files were written or edited without the formatter being run, or against looser settings. Nothing is functionally wrong. The cost is noise: the next person who formats a file they touch gets a large diff full of unrelated reflows. A format check would reject the tree as it stands.

I want to run the formatter over each affected file as a whole rather than hand-adjust lines. That way the result is exactly what the tool produces, and a second run is a no-op. There are alternatives. I could widen the limit in the formatter configuration, or fence the data tables with formatter-off markers to keep the compact layout. I prefer to accept the tool's output. Tables like the `cases` pairs or the `UsageErrorsExitWithTwo` argument lists read well, arguably better, with one entry per line. Suppression markers would also tend to spread. In other places the formatter keeps things packed: the long `ElementsAre` call lists refill up to the limit, and that is fine too.

I need to watch a few edge cases. Merging `<signal.h>` into the gtest block and re-sorting the standard headers changes include order. None of these headers should depend on each other, but I should confirm the command test still compiles on every platform it builds for. The lookup cases contain non-ASCII literals such as "Dienst für ΩMEGA" and "DIENST FÜR ωmega". The formatter may measure width differently for multibyte text, which affects only wrapping, but I must check the literals themselves come through byte for byte. Trailing comments like "agent's first poll, then it waits ..." must keep their text and only gain alignment padding. String concatenations, as in `define_agent`, must keep the same pieces in the same order.

Nothing outside the tests should need to change for this, apart from possibly the formatter configuration. I'll need to look at whether it already encodes the wanted limit and include grouping. The touched tests may not be the only files out of step, so after the rewrite I should run the formatter across the rest of the tree in check mode to see what else it flags.

The test suite is its own guard here. Every test name, parameter case name and expectation should be identical afterwards, and the full suite should pass without any change in behaviour. The meaningful new check is that the formatter, run in dry-run mode with warnings as errors, reports nothing on these files. Ideally that check runs automatically, so the drift does not return.